Sizing the temperature sample buffers reports failure as a bare false plus an optional string out-parameter. That makes it the odd one out among operations that now return a status. Failure should come back as a status whose error carries the text, an "Error message" caption and the recording's path, so callers handle it the same way everywhere.

Today SizeTemperatureBuffers returns bool. When one page of every channel would exceed kMaxPageBufferBytes, it writes "The pages of this recording are too large to load" into an optional std::string* and returns false, leaving the buffers unchanged. HourlyTemperature passes a local string and copies it into result.Error. The surrounding code, such as WriteScoreRange, AppendScoreRange and SetScoreWindow, is moving to TStatus. A bool with an out-string drops the caption and the file, and the text is lost when the pointer is omitted.

I'll return TStatus and include core/common/Result.h in the header. The over-limit path becomes a TError with kErrorCaption, attached to rec.RecordingPath, and success returns an empty status. The doc comment should mention the caption. HourlyTemperature tests the status and copies Error().Text, so its own result text stays the same. Any other callers of the old signature probably need a look. A test should pin down that an oversized page gives an error with that text and caption, that no buffer grows, and that a fitting page succeeds.